When asking which serial port to use, the start-up prompt reads "Witch serial port the Base or Cradle are connected?". The wording is misspelled and ungrammatical, and users see it every time they start up. It should read as proper English, and the tests that check the prompt text should expect the corrected wording.

AskComPort keeps calling prompts.Input with the same question until it gets a port that opens, or until the answer is empty or missing. The question text has a typo ("Witch") and an awkward word order. I'll change it to "Which serial port are the Base or Cradle connected to?". The title "Porta Serie" and the empty default stay as they are. The retry loop, the Trim check and the IO_Open call with 19200 don't change.

The tests compare the exact question strings, so both places need updating. One is the StartUp test that expects three identical questions for the inputs "abc", "com9" and "COM12". The other is the firmware window test that lists the questions after "Are you connected to Internet ?". That earlier question has its own odd spacing, but I'm leaving it alone because it's a separate prompt. The tests should still pin down the exact text and how many times it is asked. That confirms the retry behaviour didn't change along with the wording.